Commands 19 and 156 should open the match card. Today they are not implemented and fall into the list of commands that still wait for their window. Command 156 should open the card for two teams the user picks, and 19 for a match of the matchday. Users need this view from the main window.

In Tf_Principale, the Attentes table lists the command numbers whose window does not exist yet. Commands 19 and 156 both sit there as "Tf_FicheMatch (match card)". In LanceCommande, after LanceVues declines a command, the code goes on to standings and the other ranges. Neither command is handled directly, so they probably end in that "awaiting" path. Now the match card window exists. I take 19 and 156 out of Attentes and dispatch them in LanceCommande right after LanceVues and before the standings branch. Both go to one new member, AfficheFicheMatch, which takes a mode: 1 for two chosen teams (c == 156), and 2 for a match of the matchday (c == 19).

I keep a single entry point with a mode rather than two methods, because both commands open the same window. The param and histo references pass through so history works as it does for the other commands. On the results side, registration now sets its own link field through LiensResultatsEnregistres instead of replacing the whole struct, so EnregistreFichesResultats can add its links without wiping them. A test should check that 156 gives mode 1, that 19 gives mode 2, and that neither is still reported as awaiting.